Desktop shortcuts do not start when the program's path contains a '%', for example a game installed under a folder named "100%". Some desktop launchers look up the program before they turn the escaped "%%" back into "%", so they never find the file. These shortcuts should launch like any other. Code that reads the entry back should still report the real program path.

BuildExecValue now quotes the program as the first Exec argument, and QuoteExecArgument doubles each '%'. The spec says readers should undo "%%", but some launchers probably check the first word as a path or run a TryExec-style lookup before they do, so a path like "/g/100%/Launcher.exe" reads as "/g/100%%/Launcher.exe" and no file is found. The program word cannot avoid the escaping, so I will put "/usr/bin/env" in front when the program path holds a '%'. Then the first word is a plain path, and env gets the real path after normal unescaping. Paths without a '%' stay as they are, so existing entries do not change.

Readers still need the real program, not env. I am adding ExecProgram. It returns argv[0], or argv[1] when argv[0] is kEnvProgram, and an empty string for empty input or a lone env. EntryProgram should use it in place of argv[0], and so should the test helper ExecOf. Tests should check the split form, the round trip through ParseExecValue, and the empty case. Where gio is available, they should run a real launch from a '%' folder and check the arguments and the working folder.